The Flash player widget plays movies without any sound. Event sounds and stream sounds should be heard through the system's audio device, and a stream soundtrack should stay in step with the picture. The context menu should also offer a Mute toggle and a Volume choice, so the user can silence the movie or turn it down.

Right now the widget's frame clock just takes the frames the scheduler says are due and advances the player that many times. Nothing pulls audio out of the player, so sound is never heard. I want an audio output object that pulls mixed samples from the player. It has to be declared after m_player so it is destroyed first and never pulls from a player that is already gone. While a stream sound plays through a device, the sound clock should set the pace. The number of frames due becomes the player's sound tick minus the stage's tick count, never below zero. It is capped at 30 frames per wake-up, so a long stall doesn't stall the UI with a burst of catch-up frames.

When there is no device, nothing drains the mixer, and sounds would never finish. So on each advance I mix the matching number of samples and throw them away. The sample count comes from the audio rate and the clock frame rate. Running frame and sample totals keep rounding from drifting, and each step is capped at one second of audio. unload resets both totals. The Mute and Volume setters pass through to the player, and volume is clamped to 0..1. Tests should pin down that sounds end without a device, and how the frame count behaves when sound is ahead of or behind the picture.